The double-talk detector's DCT step only builds on x86 because it uses SSE intrinsics directly. It also keeps its own list of which DCT basis table goes with each frame length. The rest of the engine is moving to portable vector code and to one shared description of the frame sizes, so this file stands out: it blocks other targets and repeats frame-size knowledge that can drift out of step. The step should build without x86 headers and take its tables from the shared source. Its coefficients must stay bit-for-bit the same as today's for every frame length, including lengths that have no table.

Today DCT_table maps the lengths 256, 512 and 1024 to the mdct4x*_Tab32f tables and returns nullptr for any other length. When there is a table, DCT_dctFrames reads three basis rows per group of four samples and adds a constant row of ones. It transposes them with _MM_TRANSPOSE4_PS, so that vector j holds the four basis values of sample i+j. It then accumulates each frame as four multiply-adds of a broadcast sample times a basis vector. Without a table, lane 0 gets the plain frame sum through _mm_set_ss, which also zeroes the other lanes. Finally each accumulator is stored to a float array, and coefficient 0 is divided by sqrtf(n).

There are two problems. The file includes emmintrin.h, so it cannot build on anything other than x86. The switch on frame length repeats knowledge that the engine, the FFT and the steering code each keep in their own tables. Those files are moving to a shared frame plan, so here I look up FramePlan_ForFrame(length) and return plan->dct. A length the plan does not know still gives nullptr, so the fallback path stays. I need to check that the plan's dct entries point at the same mdct4x tables for 256, 512 and 1024.

For the arithmetic I use the generic V4f type and Vec_Load from the shared vector header in place of the intrinsics. I rebuild the transpose from four-lane __builtin_shufflevector calls. The interleaves (0,4,1,5) and (2,6,3,7) pair up the ones with row 1 and row 2 with row 3. The low and high half merges (0,1,4,5) and (2,3,6,7) then give b[0] to b[3]. That is the same lane arrangement _MM_TRANSPOSE4_PS produces. The ones vector is V4f{} + 1.0f, which is a splat. The elsewhere the engine uses the level-templated Vec_Shuffle, but I don't need it here. DCT_dctFrames is not compiled per vector level, and a four-float shuffle lowers fine on the baseline. The order of operations stays the same: one multiply and one add per term, in the same sequence. Results stay identical only if the compiler does not contract these into fused multiply-adds. The FFT code already depends on lane-by-lane single rounding, so the build settings probably already rule out contraction, but I should confirm that.

Without the store to a lane buffer, I read acc[f][k] directly. The fallback sets acc[f][0] = sum. The other lanes are already zero from the V4f{} initialisation, so this matches _mm_set_ss. A V4f has four lanes, so size_dct must not exceed four. The old code had the same limit through the four-float store, but DTalkDetect_Init should be checked to confirm it caps size_dct. The early return for size_dct == 0 and the sqrtf scaling of coefficient 0 stay unchanged.

No other code in this file changes. The call sites elsewhere, such as kDtdCoefficients in the engine, still pass the same arguments. The shared plan has to expose a dct pointer and return nullptr for unknown frame lengths. Its other lookups now drive SetFrameSize, the FFT segments and the steering offset, so a mistake in the plan would show up in several places at once.

A test should compare DCT_dctFrames output bit-for-bit against the intrinsic version, or against stored reference values. It should cover frame lengths 256, 512 and 1024, and one length with no table so the sum-only path runs. It should use several frames up to kMaxDctFrames, size_dct values from 1 up to the cap, input pointers that are not 16-byte aligned, and inputs with mixed signs and magnitudes, so that any change in rounding order would show up.